The main frame's own requests (the statistics request, the statistics reset and the idle request sent when no board is connected) are built with a plain new, so running out of memory is not handled gracefully there. The statistics request should warn the user with the usual "Not enought memory!" message, the other two should be dropped quietly, and the warning text should be defined in one place.

Today CMainFrame::RequestStatistics, ResetStatistics and OnSchedulerTick allocate a CRequestPacket directly and queue it with AddHeadRequest. The connection code already goes through PacketFactory::New, which returns null when a packet cannot be made, and it warns via CChildConn::NoMemory. I route the frame's three packets through PacketFactory::New as well. A statistics request comes from a user action, so a failure there gets a warning box. A reset failing is dropped quietly. The idle request is retried on the next tick anyway, so it needs no message. The warning text is currently duplicated as a QString constant in the connection code and as a literal in CMemBuffDlg. I move it into PacketFactory as kNoMemoryText so every caller shows the same words.

For the test, I extend the existing main-answers test. PacketFactory::SetFailure forces every creation to fail. Then I call all three frame entry points and restore the factory. The test checks that nothing reached the sink queue and that exactly one prompt was raised, with the text "Not enought memory!".